Every run currently rebuilds the whole site from nothing. It creates a fresh directory beside the target, writes every page as a new file, swaps the two directories, then deletes the previous site. On large sites all that freeing and allocating, plus a sync on each file, costs real time and disk churn. Runs should instead reuse the previous site's files by writing over them, while keeping the guarantee that the site is replaced in one swap.

Right now the constructor removes the `.fmweb-new` directory outright and makes an empty one. `Commit` swaps it in with `SwapInDirectory`, then removes whatever comes back as `previous`, and removes `spare_`. I want the previous site to stay where the next run will write. If `fresh_` is already a directory, I keep it. I still remove every entry that is not a plain file with a site file name, because that is debris from an interrupted run or someone else. If it is not a directory, I go through the old remove-and-make path. The rest of the work sits elsewhere. `OutputFile` opens with an overwrite mode and truncates at the new end. `RemoveTree` has to handle non-directory entries. The writer collects the names it wrote and syncs the filesystem once.

`Commit` now takes that set of written names. It deletes anything in `fresh_` that is not in the set, such as the page of a category that no longer exists, so stale pages do not go live. After the swap, `previous` is removed only when it differs from `fresh_`. When the swap puts the old site at `fresh_`, it stays there for the next run. Tests should cover several things: a stale page disappears; a longer file overwritten with shorter content ends at the new length; a stray subdirectory or odd entry in the leftover directory is cleared; and two consecutive runs leave the old site beside the target.